The stock init script has to provide two things for the remote link and for crew casualties. One is a palette named REMPalette that gives the remote view its green tint. The other is a corpse model named by CorpseMd. Nothing checks today that the shipped script and demo data supply both, and code elsewhere now depends on them. Add a mission-view test that runs stock.scr, confirms both resources load, and checks that the palette is green-dominant and the corpse model has faces.

The mission-view tests already run stock.scr and check the sky sphere and the gate textures. Corpses were once counted as recorded "SpawnCorpse" calls. Elsewhere they are now counted as real corpse items made from the model that CorpseModelResource() resolves through the "CorpseMd" symbol. The remote link also wants a real palette picture, which the demo data tool now writes as art/rempal.pcx. That picture is the game palette turned to luminance, with green at full level, red at a fifth and blue at a quarter. If the script does not bind these symbols, corpses quietly fail to spawn and the remote view has no palette. So I want one test that uses the shipped data end to end, not a fixture that injects a model.

The test tokenises stock.scr and runs it from the start token. It then looks up REMPalette and gets the GamePalette through ResGet. It checks that entry 250 has more green than red and more green than blue. I take that index to be a bright shade, where the tint is clearest. An exact value would break if MakePalette changes, so I only compare the channels. For the corpse, CorpseModelResource() has to return non-null, and ResGet on it must give an hx_model with nfaces greater than 0. That catches a symbol that names a model but loads an empty one. I need to include world/scenelist.h, which declares CorpseModelResource().